The CLI sim tests are slow. Each repeatability test builds a fresh league in two homes, "a" and "b", switches on saving of game logs and box scores, and then plays weeks, a whole season or two seasons in both homes. Every ctest process repeats all of that work, even though the build has not changed. The league made and played for home "a" should be reused across the build, as the golden-report suite already does with its played home. Home "b" should still make and play its own league, so that matching results still show that a seed plays the same way every time.

Today `NewLeague` runs `--seed 5 new --first A --last B` through `Cli`. It then reads the settings file in the home's universe, sets `SaveGameLogs` and `SaveBoxScores` to 1, and writes the file back through a throwaway `CLeagueEngine`, asserting that the write succeeded. Each of the three repeatability tests loops over homes "a" and "b". For each home it calls `NewLeague` and then the sim command: fourteen weeks, to end-season, or two seasons. Since ctest runs each test in its own process, nothing is shared, and the costly season simulations run twice per test on every test run.

The golden-report fixture already solved this for itself. It hashes the runs and the built programs into a folder under the build tree, plays the runs once while holding a file lock, and copies the result afterwards. That logic is moving into a shared helper, `CopyKeptHome` in support/kept_home.h, which takes a list of steps and a target home. It returns the CLI runs of those steps and an error string, so this file can use the same helper. A step is either a CLI argument string or a named callback on the home, `KeptStep`, so the settings edit can become a step of its own. To fit that shape I turn the edit into a static `SaveLogsAndBoxScores(const fs::path&)` that returns the write's success instead of asserting, and I add `NewLeagueSteps(runs)`, which is the new command, then the settings step, then any further runs. The step's label, "save game logs and box scores", probably feeds the kept folder's key, so it should stay fixed.

I will not cache both homes. If "b" were copied from the same kept folder as "a", the two would agree trivially and the repeatability check would mean nothing. So `Play(home, arguments)` copies the kept home only for "a", with the sim run appended as the last step, and returns `kept.runs.back()`, which is that sim's output. Every other home runs `kNew`, applies the settings, and runs the sim itself. The comparison then pits a once-per-build result against a freshly played one. That is still a real determinism check, and it also catches a kept folder that has gone stale or is played differently.

Failures need care because `Play` returns a value and cannot use `ASSERT_*`. I use `EXPECT_*` and return a `CliRun` whose `err` says "the new league was not made" whenever the kept error is non-empty, a setup run other than the last one exits non-zero, or the fresh `new` fails. The caller's `ASSERT_EQ(run.code, 0) << run.err` then stops the test with a clear message. I only loop to `kept.runs.size() - 1` so that the sim's own exit code is left to the caller. I am assuming that `CopyKeptHome` returns one run per step. That matters for `back()`, and I should check how the callback step is counted in `runs`.

`NewLeague` stays for the other tests in the file that only need an unplayed league. It now copies the kept result of `NewLeagueSteps()` and asserts on the error and on each run's code. `kNew` becomes a class constant so the fresh path and the kept steps use the same arguments. The golden, recruiting and game fixtures move to the same helper at the same time.

The existing tests already pin down what matters: fourteen rows for fourteen weeks, awards given and the season ended, a third season reached with a game that loads, and "a" and "b" agreeing. A second ctest run should copy home "a" rather than replay it, and a rebuilt CLI should replay it.